The directory description code works out what a backup holds for a DN through the catalogue. Today the catalogue hands back a Snapshot pointer. The caller then has to look the entry up again inside that snapshot and read it through the snapshot. The catalogue is moving so that it answers with the archived entry itself and does the reading on its own. The distinguished-name helpers are also moving under the catalogue. The description of an object, its backup attributes and whether its missing parent can be brought back must keep working as before.

Right now Describe asks catalogue_.Holding for a const Snapshot pointer and passes both the snapshot and the result of snapshot->Find(canonical) to ReadBackup. ReadBackup then calls snapshot.Read(entry, fault). DescribeEntry takes a Snapshot and a SnapshotEntry the same way. DescribeParent decides parentAddable by comparing Holding(parent.Canonical(), 0) against nullptr. Every one of these paths but the parentAddable check depends on the snapshot being a long-lived object the caller can hold and query. The catalogue is changing so that Holding returns a std::optional of ArchivedEntry, and reading becomes catalogue_.Read(entry, fault). The DistinguishedName header now lives under catalogue/.

The fix is to thread an ArchivedEntry through instead of the snapshot-and-entry pair. Describe binds the optional in the if condition and passes the held entry to ReadBackup. DescribeEntry and ReadBackup each drop their Snapshot parameter. ReadBackup reads through catalogue_, which is fine because it stays a const member. The parentAddable check becomes has_value(). I could keep a pointer-style wrapper here like the one DomainRestore uses, but this file never stores or forwards a nullable entry, so the optional reads cleanly as it is.

The declarations in the header have to change to match. Any caller of DescribeEntry probably needs a look, because it will now pass an ArchivedEntry rather than a snapshot and entry. Error text still uses entry.dn, so the field needs to exist on ArchivedEntry. Tests should check three things. A held version reads its backup attributes. A catalogue read failure gives NotInCatalogue with the dn and the fault. parentAddable is true only when the parent is not live and some snapshot holds it.